When the computer players place their ship and aircraft production orders, each order walks the whole unit-type table to find which types belong on the requested production line. A full production pass repeats this for every country and line, so the same table is scanned and filtered again and again even though the answer does not change during the pass. I want a pass to work out each line's types once and have every order reuse that result. The orders chosen must stay exactly the same as today, and nothing may be left behind after the pass or after a state reset.

Right now `forTypesOnLine` is handed a 256-entry mask table, either `lineMasks().ship` or `lineMasks().aircraft`. It fetches the record block through `pgetUDrecord(0)` and loops over all `kUnitTypeCount` types. For each type it reads the kind byte and calls `visit` when the mask for that kind has the line's bit set. `orderShip` and `orderAircraft` each call it once per order. So the per-line type lists are rebuilt from scratch on every order, even though they depend only on the record table and the fixed masks.

My plan is a scoped object that builds both families' lists once, covering every line below `kLinesWithTypes`, and registers itself in a file-level pointer. While that object is alive, `forTypesOnLine` walks the stored list. When no object is alive it falls back to the current scan, so callers that never set up a pass behave as before. I am not adding a permanent cache, because the record table can be re-read and a cache that outlives it would go stale. Tying the lifetime to a scope that the production pass controls avoids that. To make the lookup possible, the function can no longer take a mask-table reference. It needs to know which family it is serving, so it takes a small Ship/Aircraft enum and picks the mask table itself only on the fallback path. Both call sites switch to passing the enum.

There are some edge cases. I put a `line >= kLinesWithTypes` guard at the top so both paths agree on out-of-range lines, and `types()` also returns an empty span past the end. If `pgetUDrecord(0)` is null when the object is built, the lists stay empty, which matches the fallback finding no types. Nested scopes need to work, so the constructor saves the previous pointer in `outer_` and the destructor puts it back. The lists are built in ascending type order, matching the scan, and both paths honour `visit` returning false by stopping. `orderShip` depends on that order when it picks `chosen`. Finally, a `StateReset` at `ResetStage::Values` clears the pointer so a reset mid-game never leaves it dangling.

Outside this file, the class needs a declaration in the header with its two per-line arrays, `outer_` and the `types` accessor. The code that drives a production pass probably needs to create one of these objects around its loop, and I still need to check where that loop lives.

The tests should show that `orderShip` and `orderAircraft` pick the same types with a cache alive as without, for several countries and lines, including a line at or beyond `kLinesWithTypes`. They should check that nested scopes put the outer cache back when the inner one ends. They should check that a values-stage reset returns lookups to the scanning path. And they should show that building the cache before the records are loaded gives empty lines rather than a crash.